The halo (glare) code decides by itself whether the processor has wide AVX2 vectors, apart from the scene kernels, which decide the same thing. The two checks could disagree. The halo should take its answer from the same place the other kernels do.

Right now this file defines its own haveWide(). On x86-64 with GCC it asks __builtin_cpu_supports("avx2"), and elsewhere it returns false. Halo::wideLoops() returns that result. The kernels file also has a haveWide() that litKernel probably uses when it picks a kernel, so there are two copies of the same probe. If either copy is ever changed, for example to force the narrow path for testing or to stop trusting avx2 on some machine, the halo and the lit kernels would pick different paths. I'll add scene::wideVectors() next to litKernel, have it return that file's haveWide(), and include SceneRendererKernels.h here so wideLoops() can call it. The local probe then goes away. The QCAM_HALO_WIDE target attribute stays, because it controls code generation, not the runtime choice.

I could make the other file's haveWide visible instead, but it is an unnamespaced helper. A named scene function is a cleaner interface. The taps comment in the Halo header also changes to say 64 zeros of padding instead of 16. I still need to check that the tap layout code pads by that amount. A test should check that wideLoops() equals scene::wideVectors(), and that the halo output is the same on the wide and narrow paths.